If the app crashes, the resulting core dump can hold whatever sat in memory, including a typed password or its digest. Before any password is entered at startup, the process should stop writing core dumps. If that fails, startup should log why and still carry on.

Today runStartup goes straight to reading the storage manager ini path and checking the drive. Nothing stops the process from leaving a core dump. A crash during password entry or a password change could then write sensitive memory to disk. I want the platform layer's process guard, platform::forbidCoreDumps, called as the very first step in runStartup, so it runs ahead of every dialog that takes a password.

I don't want startup to fail when the call is refused. The platform might not support it, or a limit might block it, and locking the user out of their disk would be worse. So I pass a std::string out-parameter for the reason and log it through qDebug with noquote, then continue. The guard needs its header include. Whether each platform implements the guard still needs a look. A test should check that a failed call only logs and that startup then proceeds to the drive-presence check as before.